When a user signs out, or a different user signs in on the same device, the device keeps getting pushes sent to the previous user's alias. The user who leaves should stop receiving pushes here, and the next user should not inherit that user's notifications.

Today Settings::setUserId writes the id and calls updatePushAliasWithUserId, which binds the new environment-prefixed alias ("user", "userStg" or "userUat") through KXLinks::push().bindAlias. Nothing ever drops the old alias. The PushClient interface has bindAlias but no way to undo it, so a previous user's alias stays attached to the device. I will add a pure virtual unbindAlias to PushClient and implement it in DesktopPushClient, where it clears alias_ only when the alias matches. The test FakePushClient in this file has to override it as well, and it records the aliases it is asked to drop in unboundAliases so tests can check them. I also need an unbindAlias entry in PushLink, and AppDelegate has to route both link entries to its m_pushClient.

In setUserId, I unbind only when the stored previous id is nonzero and differs from the new one. That leaves a first sign-in and a repeat of the same user alone, while a switch to another user or to 0 unbinds the old alias. I will factor out the alias construction so bind and unbind build the same string. The tests should cover those four cases and the sign-out path, where unbinding is expected to produce "user42". They should also cover clean-when-login, where nothing is unbound.